When a video frame is previewed in a small pane, the caption reports the size of the scaled-down picture instead of the frame's real dimensions. For example, a 160x120 frame fitted into 40x40 reads "40 x 30". The caption should always show the frame's own decoded size, whatever the pane size.

Right now the preview picture carries only Width and Height. These describe the RGB buffer after scaling to the fit box. In TVideoState the picture gets w and h, the scaled size, and then Rgb is sized from them. The caption in the preview panel prints picture.Width and picture.Height, so it shows the fitted size and not the decoded one. Width and Height have to stay as they are, because Rgb's row layout depends on them. Reusing those two fields is not an option. I'll add a second pair to TPreviewPicture, FrameWidth and FrameHeight. They get filled from frame.width and frame.height at the point where the scaler runs.

The catch is that TFramePreview::Picture builds its result by copying fields one by one from a cached entry. So the new pair also has to be copied there. If it isn't, it would silently read 0. After that the panel's caption switches to the new fields. A test should fit a 160x120 MJPEG frame into 40x40 and check two things: Width and Height come out as 40 and 30, and FrameWidth and FrameHeight stay 160 and 120.